Building the temporary archive path strings together several short-lived intermediate strings on every call. We want the same path produced with fewer throwaway allocations, in line with the copy and move cleanup elsewhere in the parser, and with the output left exactly as it is.

Today TemporaryPath builds the suffix with chained operator+: the dot and the pid, then "-" plus the attempt number, then ".tmp". Each step but the last makes a temporary string. It then returns either archive plus suffix, or archive.substr(0, start) plus "pakmak" plus suffix. That second branch creates another two temporaries. The result is correct; the cost is only the churn. I will append into one suffix string with push_back and append. I will also start the path as a copy of archive, resize it to start and append "pakmak" only when the name would be too long, and then append the suffix once. Folding both branches into one string saves a copy.

The condition must stay the exact complement. The original keeps the name when archive.size() - start + suffix.size() <= kMaxHostNameBytes, so the new branch fires on >. The attempt suffix still appears only when attempt > 0. Tests should pin the path for attempt 0 and for a positive attempt. They should also cover a name whose length lands exactly on kMaxHostNameBytes, which keeps the original name, and one a byte over, which falls back to "pakmak" in the same folder.